The test helper `exif_with_orientation` builds a TIFF-structured EXIF block that holds only the orientation tag, but its name hides that limit. Readers of the decode tests may assume a fuller EXIF payload. The helper should be renamed so the name says what it builds, and every test that calls it should be updated to the new name.

The shared testing header has `exif_with_orientation(int orientation, bool with_prefix)`. Its comment says it makes a TIFF-structured EXIF block holding only the orientation, and it prepends the "Exif\0\0" bytes when `with_prefix` is set. The name reads as "some EXIF that also has an orientation", which hides the one thing a test author needs to know: there are no other tags. I'm renaming it to `orientation_only_exif` and keeping the signature and body as they are, so the bytes produced stay the same.

Because it is a plain rename, every caller has to move with it. These include the WebP test `ExifChunkTurnsThePicture`, which writes orientation 6 without the prefix and hands it to webpmux, and the PNG test of the same name, which stores orientation 8 in `png_spec.exif`. Other call sites probably exist, for example in JPEG tests, and a grep will find them. There is no behaviour to pin down here. The existing rotation assertions staying green is enough to show the rename changed nothing.